The CSV profile dialog is too tall. It opens centred over the import window, and because it is taller than that window, its bottom edge, including the Save and Cancel buttons, can land off the screen on smaller displays. The dialog should be no taller than the import window, so that it always fits when centred over it. Its contents should still be usable. The column table and the operations list can show fewer rows, but the operations rows should stay compact and readable, and the buttons must remain reachable.

Right now CWndCsvProfile sets its template client size to 470 by 330 units. Below the fixed controls, the columns table sits at y 114 with a height of 96. After it, kTemplateEnd stacks the result label at 214, the operations list view at 232 with a height of 74, and the Zapisz and Anuluj buttons at 312. The dialog is centred over the import window, and with that total height it overhangs it. On a short screen the buttons are pushed past the bottom edge.

I will take the height from the two elastic parts, the two tables, rather than from the fixed rows above them. The skip spin boxes, name field and so on at the top stay where they are. The columns table drops from 96 to 70, which is 26 units. The operations list drops from 74 to 60, which is 14 more. The result label and the operations list move up by 26, the label to 188 and the list to 206. The buttons move up by 40, to 272. With the 4-unit margin kept under the buttons, the client size becomes 470 by 290. I will leave a comment there saying the height is tied to the import window, so nobody grows it again without checking. Making the dialog scrollable or clamping it to the screen at show time would also work, but both are more machinery than this simple layout needs.

A 60-unit operations list shows few rows at Qt's default section height. So I will give m_operations a default vertical section size of the font height plus 4. That mirrors the font-height-plus-8 rule already used for m_columns, only tighter, since operations rows hold just text. This assumes m_operations is a view with a vertical header, which the ListView kind probably maps to. I need to confirm that, or the call won't compile or won't apply.

Separately, the import page should set a tooltip on the profile combo with the current profile's name, since long names don't fit. To test, I will open the dialog from the import window at a small screen height and check that the buttons are visible. I will also confirm the dialog is no taller than the import window, and that both tables still scroll when there are more rows than fit.